The grid's hints over cut texts misbehave. A hint shown for one cell can stay on screen after the mouse moves to a neighbouring cell. Hints pop up over every row, though they should appear only on the current row and on the titles. The grid's owner also has no way to react when the mouse enters a cell or title, for example by checking the keyboard modifiers. Hints should follow the cell under the mouse cleanly, and the owner should be told each time the mouse enters a new one.

Today `GridHints::eventFilter` works out a hint on every mouse move over the viewport or the header. It uses `cellHint` with `rowAt`/`columnAt`, or `titleHint` with `logicalIndexAt`, and it calls `setToolTip` only when the text differs from the widget's current tooltip. That test is the cause of the stale hint. Two neighbouring cells often give the same text, often empty, so nothing changes and the shown tooltip stays over the new cell. Nothing restricts hints to the current row either, and the owner gets no notice of any kind.

I'll key the work on entering a cell rather than on the text. I'll keep the last area and cell, storing the header's column with row -1. When the mouse moves within the same cell I return early. When it enters a new cell I call `QToolTip::hideText()`, compute the hint, and always set it, even when it is empty. A cell hint comes only when the row is `m_grid.currentIndex().row()`, and a title hint only for a column of 0 or more. The owner's hook gets the column, the row (or -1 for a title) and the mouse modifiers. It fires once per entry, not once per move.

There is one edge case. If the mouse leaves the widget and comes back to the same cell, that must count as a new entry. So a `Leave` on the remembered area clears it. This probably depends on the filter being installed on both the viewport and the header, which I need to check. `GridHints` also needs new members for the remembered area and cell, and the hook with its setter.

Tests should pin down these points:
- moving between two cells of the current row hides the old hint;
- a row other than the current one gets an empty tooltip and no call to the hook;
- repeated moves inside one cell call the hook once;
- leaving and returning calls it again;
- title entries report row -1.